Narrow Butterworth filters, especially bandpass filters with very low bands, come out with the wrong gain. The numerator is meant to be scaled so the response is exactly 1 at the reference frequency, but near a tight cluster of poles the scale factor loses all accuracy. The normalisation should hold for such filters too, with a real gain of the correct sign.

Today ButterNumerator and bpbutter both compute the gain factor the same way. Each evaluates the numerator and the denominator at e^(jw) with a plain double sum of c(q)·e^(-jwq), then multiplies the numerator by the complex ratio kd/kb and keeps only the real part. For a narrow low band the poles cluster near 1. The coefficients are large and nearly cancel, so the sum of the terms can be many orders of magnitude bigger than the value it produces, and a double sum keeps no correct digit. Taking the real part of the complex ratio also drops the phase. Once the coefficients are rounded, the response at the reference point is no longer real, so Re(ratio) understates the magnitude. Rebuilding the value from the roots would not help. The stored coefficients are what the filter actually runs, so those are what I should evaluate.

I'll add DelayPolynomialAt, a Horner evaluation in double-double arithmetic using TwoSum and fma. I'll also add UnitGainScale, which returns |ratio| with the sign of its real part, so the scale factor is real. Both go in the header so the bandpass code can share them, and the header comment changes to say the gain is 1 rather than "matches den". A test should design a very narrow low bandpass and check that the magnitude at the centre is 1 to near machine precision.